The rich text editor and its spell-check dialog use their own private prompter for error messages, information notes and the "Replace?" question during Replace All. The rest of the application already has a shared way to show messages and ask questions. So the editor behaves a little differently, tests need a separate scripted double, and there are two interfaces to maintain. The editor and spell-check dialog should go through the application's prompter by default, still accept an injected one for tests, and beep before error messages. The visible wording and the Replace All flow must not change.

Right now `RichTextEditor::prompter()` returns the injected `EditorPrompter` or falls back to `messageBoxPrompter()`. That interface has three calls, all taking a parent widget: `error`, `information`, and `question(widget, text, bool)`, which returns `EditorPrompter::Answer::Yes/No/Cancel`. `checkSpelling`, `showNotFound` and the Replace All callback all use it, and `SpellCheckDialog` takes the same type by reference. This duplicates the application-level `Prompter` in `core/app/prompter.h`. I want to drop the editor-specific interface rather than wrap or adapt it, because an adapter would keep two vocabularies for the same job alive.

The mapping is mostly direct. `information` becomes `inform`. An error becomes `beep()` followed by `error(text)`. I keep these as two calls so the beep is explicit at each error site: unavailable checker, not found, and a refused Add in the spell dialog. The question becomes a `Prompt` with the replace question as text, an empty second string, `PromptIcon::Question`, and Yes, No and Cancel buttons, passed to `ask`. In the switch, Yes means Replace, No means Skip, and the default branch still sets `stopped`, so Cancel and any other answer end the loop. The button mask needs a cast on `Cancel` to combine properly. I want to check how the `|` operator is declared before I settle on that form. The parent widget disappears from every call. Previously `this` or `parentWidget()` went in, and now the application prompter presumably picks its own owner window. That is worth a look for the spell dialog, since it shows its completion message while it is still open.

Other pieces have to move with this. The editor header forward-declares `zentora::Prompter` instead of `gui::EditorPrompter`, and its member and setter change type. The setter gets a comment saying the application prompter is the default. The spell-check dialog's constructor, member and header declarations change the same way. The old `editor_prompter` header and the `messageBoxPrompter` helper probably become unused and can go once I confirm nothing else includes them.

The editor tests should use the shared scripted prompter. They queue answers with `answer(...)`, reset with `clear()`, and read back what was shown. A small helper turns each shown prompt into "kind: text", with the kind taken from the icon. That pins down that not-found messages carry the error icon, the replace question carries the question icon, and the end-of-replace message is informational. The Replace All test keeps the Yes, No, Yes script, the final "ear EAR ear EAR" text, and the three questions followed by the end message. Find-next should still show nothing until the final miss.